Drawings whose coordinates sit near the ends of the double range cannot be shown or mapped properly. A point and the window's edge can be so far apart that their difference overflows to infinity. The screen position then comes out non-finite, or the call fails, even though the point lies inside the fitted view. World-to-screen mapping should stay finite and correct for these extreme drawings, just as it does for ordinary ones.

At present WorldToScreen computes (q.x - current_.left) * current_.scaleX and (current_.top - q.y) * current_.scaleY, then passes each to winmath::RoundHalfEven. When the extents run from around -1.7e308 to 1.7e308, a corner and the opposite window edge differ by more than the largest double. The subtraction gives infinity, and multiplying by a tiny scale does not bring it back. RoundHalfEven then sees a non-finite value where the true pixel is small and in range, so it probably throws range_error. I am adding a private static helper, Pixels(a, b, scale). It uses a - b when that difference is finite and falls back to (a/2 - b/2) * scale * 2 when it is not. Halving is exact for normal doubles, so the fallback cannot overflow in the subtraction. It only comes into play when the direct form has already failed, so results for ordinary drawings stay exactly the same.

The import fit gets the same treatment with halved spans and centres, and the view fit probably needs a look as well. A test should fit extents such as ±kMax and 1.7e308..1.79e308 and check that every corner maps inside the paint box. It should also confirm that a point far beyond the integer range still raises range_error.